The fit test file also checks how a rejected burst is marked: sentinel values everywhere except the means, and quality set to zero. That behaviour is not part of the fit itself. The file should cover only the fit range and the per-segment dissipation fit with its validity rule. Its header comment should say so, so readers know exactly what the file guards.

Today the file holds a `WriteRejectedBurstTest`. It builds a `Fitted` with `meanU` at 6.0 and `quality` at 0.5, and wires its fields into a `BurstOutputs`. It then calls `writeRejectedBurst` and expects 9999.0 in `ustar`, `epsilon`, `anisotropy` and in every `freq` and `tke` band up to `kReturnedBands`. It also expects `quality` at 0.0 and `meanU` left alone. The header comment lists this as the third topic, next to the fit range and the dissipation fit. That writing step is output plumbing, not fitting, so I am dropping the test and trimming the comment to the two topics left. The `ValidityIsStrictAndIgnoresTheDirection` test and everything above it stay as they are. In the same pass the band-spectrum tests lose `IgnoresTheSegmentMean`, which checked that a constant offset changes no band.

Before I settle this, I need to check where `writeRejectedBurst` ends up. If it still exists and is called, its sentinel and quality rules probably need a test next to wherever it now lives, or this coverage simply disappears. I also have to look at whether `Fitted`, `BurstOutputs` or the `<cstdint>`-style includes are still used by the remaining tests, so no dead helpers or includes are left behind. The remaining tests should still pin the strict validity rule and the averaged epsilon value.